When a forced write is queued while a poll read is in flight and the peer never answers that read, the read's timeout and retries must stay with the read. The write should go out exactly once, after the read is given up, and should not be reported as failed. Today only the answered-read case is covered, so this silent-read case is unverified and may misbehave.

The forced-write path already has a test, WriteQueuedDuringAReadGoesAfterIt, for a write queued behind a read that gets answered. The write then follows the read and lands in the peer's register. The case where the read gets no answer is not pinned down. I suspect the retry logic resends whatever request is current, or counts the timeout against the next queued item. If so, a write queued during the read could go out during the retry, go out twice, or have the read's timeout attributed to it so FUN_Error_Forzado turns true. The fix keeps the retry bound to the read that timed out. The queued write is taken only after that read is finished, whether it is answered or given up. Whatever production code needs adjusting for that still needs a close look.

For the test, I script the peer to drop two steps and create the control with {50, 200, 2}. I queue Forza_Single_Analoga_1 once the first read is seen. Then I check the order: two reads of 40001–40010, then the single write to 40050. I wait for five requests so a late duplicate write would be caught, count the single write frames with std::count (this needs <algorithm>), and check that no forced-write error is raised.